Lyrics under a stave do not line up. Each syllable is placed only clear of its own chord. A syllable under a low note or a stem pointing down sits lower than its neighbours, and a syllable can collide with ink from the other voice or with a neighbouring chord hanging lower. The lyrics should form one even line under the lowest music ink of the whole stave (notes, stems, beams, slurs and the like, across all shown voices). Other texts should keep their present placement. This matters for readable vocal scores, where a ragged lyric line is hard to follow and looks wrong.

Today DrawAllMetaEvents draws every meta-event, lyrics included, in the same pass as the chord. PlaceTextClear pushes text down below stave.ChordBottom() plus a spacing, and adds the stem length when stems go down. That only knows the current chord. Later chords, and the second voice, are drawn after the lyric has already been placed. So a per-chord placement cannot produce a common line, and nothing yet knows where the stave's music ends at the bottom.

My plan is to defer the lyrics. While StaffRenderer::Draw runs, I set a flag. DrawAllMetaEvents then offers each kLyrics event to a new DeferLyric, which stores the event, chord, rect, u and the chord state that placement reads: highestY_, lowestY_ and currentStemsDown. Around the voice drawing I wrap the device context's ink observer in a filter that records the lowest y of music-sourced ink only. Texts must be excluded, or the floor would chase the lyrics themselves. After both voices are drawn, I restore the outer observer, convert the bottom to stave coordinates by subtracting the viewport origin's y, and replay the stored lyrics with that floor. During the replay, PlaceTextClear uses LyricFloor() in place of the chord bottom. The header needs the DeferredLyric struct, the vector, the flag and lyricFloor_. The observer must be restored and the state cleared on the exception path as well. If no music ink was recorded, the floor stays INT32_MIN and lyrics fall back to the chord-relative rule.

Alternatives would be a rough estimate from stave geometry, or a two-pass layout. Both are weaker than measuring the real ink, which already flows through the observer.

In the same work I fix two nearby glitches. First, a tie ending at a head with an accidental beside it should stop before the accidental. DrawAccidental will record its left edge in accidentalLeft_, set to INT32_MAX when the accidental does not sit beside the head to the right-aligned side. Second, rests inside beams should move clear of the beams. Tests should pin down three things: lyrics under chords of different depths share one baseline; the floor ignores text ink; and non-lyric texts are placed as before.